When position refinement is on, a marked point near a weak line that sits beside a much stronger one can end up between the two lines instead of on the line that was marked. Each mark should settle on the centre of its own line, so the d-spacings taken from marks are right.

Today MarkedPointsToDSpacings rounds the mark to channel ch. It then picks the channel with the largest count anywhere in ch−3..ch+3 and takes a five-channel centroid around that channel. Take a weak line about seven channels below a strong blend. The window can take in the rising flank of the stronger neighbour, and those flank counts can be higher than the weak line's top. The centroid then lands on the slope between the lines, on neither of them.

I want to climb from ch instead. I choose the uphill direction by comparing Counts[ch+1] and Counts[ch−1] with Counts[ch], then step while the next channel is higher and the step stays within three channels of ch. A mark that already sits on a top stays put. The climb stops at the first local maximum, so it never crosses a dip into the neighbour. This keeps the same three-channel reach as the old window. A test should build the weak line plus the blend on a constant background and check that marks on either side of each line give the centroid of that line's own top, both as X and as the matching d-spacing.